On Wine, the window's labels and buttons ask for a bold font, but the text does not look bold. The face standing in for MS Sans Serif is drawn smoothed at 11 pixels, and its bold strokes come out as thin as its regular ones. The form should look as it does on Windows, where MS Sans Serif is a bitmap font and is never smoothed. Bold should actually be visible on screen. The fixed-pitch log keeps its current look.

Right now BoldFont fills a LOGFONTW with the height for 8.25 points at the given dpi, FW_BOLD, ANSI_CHARSET, the pitch and the face. It leaves lfQuality at zero, which is DEFAULT_QUALITY, so the system decides on smoothing. On Windows the first choice, MS Sans Serif, is a bitmap face, so this never mattered. Under Wine that face probably resolves to Liberation Sans, which gets antialiased, and at 11 pixels the bold and regular weights end up about the same. The existing test only checks the LOGFONTW fields and the pitch flag in the text metrics, so it passes even though the window looks wrong.

I'll add a quality argument to BoldFont rather than hard-coding it there. That lets Lay ask for NONANTIALIASED_QUALITY for the window font, which matches how a bitmap MS Sans Serif is drawn anyway. The log font stays at DEFAULT_QUALITY, because Courier New and Liberation Mono are fine smoothed and I don't want to change their look. Lay runs again on a dpi change, so the quality has to come through on that path as well; passing it in each call covers both cases. The test should check bold by looking at the result, not just the requested weight. It can render a sample line into a DIB and compare the total ink of the window's font and of the log's font against the same font at regular weight, and it should also cover fonts rebuilt after a move to another dpi.